The update, autostart and "other devices" cards on the settings screen get squeezed vertically when the window is short or the content is tall. Their text and controls end up clipped or overlapping. Each card should always get at least the height its contents need, so nothing is cut off.

Right now UpdateCard, AutostartCard and OtherDevicesCard all set a vertical size policy of QSizePolicy::Maximum. Under Maximum, the size hint is the largest height the card may take, and the layout is free to shrink the card below that hint. When the parent column runs short of space, these cards are compressed, and their labels, the button, the toggle or the QR box no longer fit. The fix I intend is to switch the vertical policy to QSizePolicy::Minimum. That makes the size hint the floor: the card can grow if space is spare but never shrinks below what its contents request. Using Fixed would also stop the clipping, but it would block the card from taking extra height, which Minimum keeps possible. The horizontal policy stays Preferred.

One side effect: with Minimum, the cards can now take extra vertical space they previously refused. The surrounding layout probably needs a look, for example a stretch or an enclosing scroll area, so the cards still pack at the top and the window can overflow gracefully rather than forcing a large minimum window height. Any other cards in the file that share this pattern should probably get the same treatment.

A test should put each card in a constrained layout and check that its height never drops below its sizeHint height.